When the page asks the browser host for a long command such as a cut search and then goes away (the tab closes or reloads, or the fetch is dropped), the host never notices. The search runs to its end and its answer is thrown away. The host should notice when the client hangs up while a command is still being computed, so that the command's reply is marked as abandoned and long work can stop early. Large asset and command bodies are also copied once more than needed on their way out, and that copy should go.

Today `serve_command` pauses the `SoupServerMessage`, takes a reference on it, and hangs a heap `bool` off the "finished" signal. When the `Reply` sink fires, it posts to the main loop. If the flag still says alive, it sets the status and copies the body with `SOUP_MEMORY_COPY`, choosing status and type through a switch over `ReplyBody::Kind`. The trouble is that a paused message hears nothing from its connection. If the client hangs up, nothing tells the running command. The search then finishes its solves for nobody, and only afterwards is "finished" seen or the answer dropped.

The `Reply` now carries a shared `caller_gone` atomic. The search side reads it through `SolveTally::abandoned` and stops before its next solve, so the host only has to set that flag when the client goes. I am replacing the bare `bool` with a small `Pending` record. It holds the alive flag, a copy of the `caller_gone` shared pointer, and a `GSource` made with `g_socket_create_source` on the message's socket, watching for `G_IO_IN | G_IO_HUP | G_IO_ERR`. Holding the shared pointer rather than the `Reply` means the host does not keep the reply channel alive just to signal it. Everything in `Pending` is touched on the main loop only. That loop also runs `serve_command`, so assigning `caller_gone` right after the source is attached still happens before the callback can run.

Readability alone does not mean the client left. A keep-alive client may simply have sent its next request. So the callback peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0, or an error other than `EAGAIN`/`EWOULDBLOCK`, means the client is gone, and only then do I store true. In every case the source removes itself: once data is waiting, the condition would keep firing, and there is nothing more to learn. Peeking leaves the byte in place for libsoup to read later. When the reply is delivered I disconnect the signal handler, destroy the source if one was made, unref it, and free `Pending`. The source may already have removed itself by then, and I hold my own reference, so unref is still needed. If `soup_server_message_get_socket` returns null, no watch is set up and the flag simply never flips.

I am also moving the kind-to-status mapping into a shared `http_reply` helper. The desktop host has the same switch, and the two should not drift apart. The browser host's error path used to go through `answer_text` with `SOUP_STATUS_BAD_REQUEST`. The desktop host used 400 with "text/plain; charset=utf-8". I need to confirm the helper gives the status and content type each host had, so error replies do not change.

For the copies, both the command answer and the asset body are `std::string`s that are never used again, so I hand them to a `GBytes` that takes ownership through `bytes_taking` and append that to the response body. I set the content type on the headers explicitly, since I am no longer going through `soup_server_message_set_response`. The reply lambda becomes `mutable` so that `answer.data` can be moved out. The desktop host's `finish` takes its string by value for the same reason.

Tests should pin down several cases. A client that closes its connection mid-command sets `caller_gone`. A client that sends another request on the same connection does not set it. A message with no socket still answers normally. Bodies arrive byte-for-byte intact with the right content type for Json, Bytes and Error. `http_reply` maps each kind to the expected status and type.